In the SearchNodeTest case ChecksOnlyQuiescenceFindsAQuietMatingCheck, the trailing comments don't line up with the ones on neighbouring lines. This makes the test harder to read and probably fails the project's formatter check. The comments should be aligned the way the formatter expects, with no change in behaviour.

The test sets checksOnly[2] to 1 and expects Search(-100, 32000, 0) to return 32765, since Rd8 mates at ply 3. It then clears the flag, calls InvalidateHash(), and expects a score below 2000. Four of the statements have a trailing comment. The ones after checksOnly[2] = 1 and InvalidateHash() sit right after the code, while the ones on the EXPECT lines sit further right. That mismatch is what a clang-format style run with trailing-comment alignment probably flags.

The fix is whitespace only. I pad each short line so its comment starts in the same column as the comment on the EXPECT line just after it, giving two separately aligned pairs. I don't touch the comment text, the FEN string, the move list, the search bounds or the expected values, because the assertions must stay exactly as they are. No new test is needed, since nothing in the logic changes. The existing test still has to build and pass, and the formatter check should come out clean.